The Data Display's columns are placed from a couple of fixed sample strings. With a proportional font, longer labels and values, such as "Eng. Trq:" or the aero-load values, can run into the next column. The window's fixed size can also clip text. In addition, it opens on top of the Time Slip. Every text should fit without overlap, and the window should open large enough to show it all.

Today OnPaint derives c1 from the width of "Eng Spd:" and c2 from "Wheel Spd. (rpm):". It then steps c3 through c6 by a single "-0000.0" width plus two average characters. None of this checks the labels the window actually draws, such as "Eng. Spd:", "Damper Force. (lbs):" or "Front Wing Drag:". It also ignores values with units like "-0000.0 ft lbs". The window is created at a fixed 296 by 450 and at the same spot as the Time Slip.

I'll move the layout into a pure function next to MakeDataDisplayText. It takes a text-width callback plus h and cw. Each column sits at its usual place and moves right only as far as the widest label or value before it needs. The function also reports the client width and height that fit everything. Because the width measure is passed in as a callback, a test can use a fake proportional font with chosen wide characters. The test should check that no label or widest value reaches the next column, and that the width covers c6 plus the margin.

CDataWnd then uses the layout both when painting and after creation, and grows its client area to fit. kMargin becomes the shared margin constant. CreateIn needs a left position so the Data Display opens beside the Time Slip. Its other callers probably need updating for that.